The unit movement and order code is full of bare numbers: order codes like 3, 9 and 12, unit class indices like 27, 33 and 44, faction 6, terrain types 1 to 3. Nobody can tell at a glance that 9 means retreat or that 27 is the flak trike, so changes here are slow to review and easy to get wrong. The same codes recur in the order, creation and drawing code. I want this logic to read by meaning everywhere, with gameplay behaving exactly as it does now.

Right now the movement code compares raw integers everywhere. PathFinder marks a query as attacking when Order is 3, 4, 1 or 5 and Index is not 27. It marks it friendly when Index is 46 or Weapon is 0, provided Index is not 44. StartRolling slows badly damaged units under attack unless Order is 9, applies 0.75 when Order is 9 and 0.9 when it is 2, and lets group formation override the step unless Order is 9. MoveDefault is a switch over 11, 6 and 4, and then a chain of follow-up MakeOrder calls with literal order codes. terrainFactor bounds-checks terrain against 1 and 3. None of it is wrong, but every line needs a lookup table in the reader's head.

The cause is plain: order codes, unit class indices, faction ids, shot types and terrain values were never named, so each caller spells out the number. Named terrain constants already exist elsewhere, since the deploy code compares against kTerrainRock and kTerrainSand. So the fix is to give the rest of these values names in a shared header and use them in this file. The order, creation and picture-binding code gets the same treatment, so one vocabulary covers all of them: kOrderStop, kOrderGuard, kOrderMove, kOrderAttack, kOrderPatrol, kOrderProtect, kOrderHarvest, kOrderRetreat, kOrderReturn, kOrderAirlift, plus class names like kFlakTrike, kMTP, kMCV, kDeathHand, kArmedHarvester, and kMercenaries and kShotNone.

I considered making orders and classes scoped enums, but Order, Index, faction and Weapon are plain int fields. MakeOrder, StartOrder and TakeOrder take int, and waypoints store the order as an int. Scoped enums would force casts at every boundary and touch far more code than a readability pass should. Plain integral constants drop straight into the existing comparisons and switch labels without changing any type.

The risk is purely in the mapping, so the edge cases are about values rather than logic. terrainFactor indexes kFactors with terrain minus 1. Using kTerrainSand and kTerrainRock as the bounds is only correct if sand is 1, rock is 3, and they bracket the third terrain contiguously; I need to confirm that against the header. Motility stays checked against literal 1 and 3 because it has no name yet, and the group bound of 10 stays literal too. In MakeOrder, the "cannot fight" test changes from OrderSet > 3 to OrderSet >= kOrderSetHarvester. That is only equivalent if that constant is 4, which needs checking. The mercenary retreat comment also becomes its own line, since the longer condition no longer leaves room for it beside the code.

Beyond this file, the same names have to land in the order code (MakeOrder, StartOrder, deploy), in unit creation (isUnitCode, validCreation, markFootprint, giveFirstOrder), and in the picture tables. There the array sizes become kArmedHarvester + 1 and kFirstUnitCode. Those sizes must still come out to the current 47 and 20, or the tables silently shrink. Any place I miss stays correct, just unreadable, so I will grep for the common literals afterward.

Since nothing should change in behavior, the test should pin the existing outcomes rather than new ones. Path queries should keep the same attacking and friendly flags for a flak trike, a death hand and an armed harvester. Step timings should be unchanged for retreat, move and wounded units. The follow-up orders from MoveDefault should be the same: harvesters resume harvesting, a computer's MCV, MTP or death hand stops, and an attack with no waypoints left becomes guard. A mercenary reaching its retreat cell should still be removed quietly. It is also worth asserting the key constant values directly, so a later renumbering fails loudly.